The simulator's backup and restore behave too kindly compared with a real server. A cancelled RESTORE currently removes the half-restored database completely. A real server leaves it in the RESTORING state, unusable until a restore finishes, and that state survives a restart. Backup options such as COPY_ONLY, COMPRESSION and CHECKSUM do not show up in RESTORE HEADERONLY. RESTORE VERIFYONLY does not really check a chosen set. Backups to a write-denied or read-only place, and compressed backups on Express edition, are not refused. Client code tested against the simulator needs these real answers.

The current cancel test, cancelledRestoreLeavesNothing, expects that after an attention mid-restore the database "Half" is gone and nothing is left under D:. It then expects the same restore to run cleanly after a restart. That matches the engine as it stands, but not SQL Server. On a real server the target stays listed with state_desc and DATABASEPROPERTYEX Status both RESTORING. `use` fails with 927, and a BACKUP of it fails with 927 followed by 3013. I am renaming the test to cancelledRestoreLeavesTheDatabaseRestoring and running it in two cases: a fresh database, and WITH REPLACE over SalesDemo. Replace is the case that matters, because there the old files are already discarded. So I record SalesDemo's data filename before the restore, then check it with xp_fileexist. It should still be there for the new-database case and gone for the replace case, because the restore targets D:\h.mdf instead. Staged files must still be cleaned up, so the check that D: is empty stays. After a restart the status must still be RESTORING, and rerunning the same restore must bring it to ONLINE and make `use` work. This means the RESTORING state has to be persisted in the catalog, not just held in memory.

For the header I want RESTORE HEADERONLY to report IsCopyOnly, Compressed and HasBackupChecksums. Flags should be 512 as the base, plus 1024 for copy-only and 16 for checksums. COMPRESSION turns checksums on unless NO_CHECKSUM is given. Option parsing has to tolerate odd spacing, any order, and unrelated options like STATS and INIT. CompressedBackupSize should equal BackupSize when the set is not compressed. When it is compressed, the size should come from actual deflate output, not a made-up ratio. The sample files are random bytes, so the test only asks that the compressed size differs and stays above nine tenths of the full size. That keeps it honest without depending on a particular compression level.

VERIFYONLY has to validate one set in a multi-set file. The test writes model WITH CHECKSUM first and notes where that set ends. It then appends SalesDemo and optionally flips a bit halfway through the second set. The expected answers are 3262 "The backup set on file 2 is valid." at severity 0 when the set is good. Damage gives 3189 "Damage to the backup set was detected.". It is caught even without CHECKSUM on the verify if the media carries checksums, as a compressed backup does. Asking for CHECKSUM when none was written gives 3187. A missing FILE = 3 gives 4038. Every failure ends with 3013 "VERIFY DATABASE is terminating abnormally.". Verifying file 1 afterwards must still succeed, which pins that checksums are kept per set rather than per file.

For backupFailures I restart the harness with edition set to Express and a denyWrite entry for c:\locked. A target under C:\Locked\Sub must fail with 3201 and operating system error 5. A host directory made read-only through permissions must give the same answer. So the engine must notice the denied write itself rather than rely only on configured paths. COMPRESSION on Express gives 1844 then 3013. None of these may leave a file behind. Because the edition change applies to every row, the older rows must still behave the same under Express.

On the engine side this needs edition and denyWrite in the config, surfaced as command-line options for the standalone simulator. The header needs the flags and compressed size written into the set, and there needs to be a per-set checksum over the set's bytes. The restore path should mark the database RESTORING before it discards old files, rather than rolling back on cancel.

While I am in this file I will rewrap a couple of overlong lines in the interrupted-restore and failed-rename tests, with no change in what they check.